The self-updater overwrites the program binary even when a Debian package installed it. Files that dpkg owns then drift away from what the package manager believes is installed, and the next package upgrade can clobber the result or conflict with it. A program installed by a package should be updated through the system's package manager. Only a copy run from a folder of its own should update itself.

Right now `install_update` checks that the program file is readable and is a regular file. Then it downloads the release, verifies the minisign signature and swaps the binary in place. It never asks who owns that binary. I want it to refuse, before any network work, when some dpkg file list names the program. The error should give the package name and point the user to the package manager.

The file lists under /var/lib/dpkg/info are plain text with one path per line, so I can scan them directly instead of shelling out to `dpkg -S`. That keeps the check free of a subprocess and its output parsing. It also lets a test point a new `package_database` setting at a temporary folder. Paths in the lists are written as packaged, for example /bin/x where /bin links to /usr/bin. So I compare canonical paths, and I canonicalize only the lines that end in "/" plus the program's file name, which keeps the scan cheap. On multi-arch systems the list names look like "name:arch", so I strip everything from the colon onward. If the database folder is missing, the program is treated as unowned.

Tests should cover these cases: a package list that names the program, a match reached through a symlinked folder, a ":arch" stem, an unrelated file that shares a suffix without a slash before it, and a missing database.